The app's mode picker and the preview pane's Pages/Booklet switch are both segmented choices, but each is built separately. Only the mode picker's segments read to assistive tools as radio buttons in a group. Both should look, read and behave the same to users of screen readers and the keyboard.

Today ModePicker is a plain QWidget. It builds its own QHBoxLayout and exclusive QButtonGroup of QToolButtons. It also installs an accessibility factory that reports the picker as a Grouping and each segment as a RadioButton with a press action. It overrides eventFilter so the arrow keys move the choice. The preview area builds its own two-button row with a local segments() helper and gets none of this, so a checkable tool button there probably reads as a check box. The fix is to move the shared control into Lyricade's SegmentedChoice, which takes the spoken name and offers addSegment() and group(). ModePicker then derives from it, and its eventFilter override, SegmentAccessible, PickerAccessible and the factory all go.

ModePicker keeps segments_ by taking group(). It relies on addSegment() giving ids in the order segments are added, so it must add them in allDocKinds order so each id stays its kind. The name "What to make" now goes through the base constructor. A test should check two things for both pickers. First, each segment reads as a radio button whose checked state follows the choice. Second, the arrow keys still move the selection.